Saving the directory cache can crash when a kept directory sits deep under a long chain of kept ancestors. Deciding whether each entry is kept or dropped follows its parent links one level at a time, and each level costs a nested call. A deep enough tree exhausts the stack. Directory trees can be arbitrarily deep, and other parts of the walker now handle paths past PATH_MAX. Saving should give the same keep/drop verdicts as today for any depth, without using stack in proportion to the depth.

Today `judge` is a `std::function` that calls itself once per ancestor. Each entry starts `UNKNOWN`, and confirmed entries start as `KEEP`. An entry is dropped if its ino is in `fresh_set`, or if its ino or parent is in `listed_set`. Otherwise it takes its parent's verdict, or `KEEP` when the parent is zero or `find` returns `none`. While a call is in progress the entry is marked `VISITING`, and meeting a `VISITING` entry counts as `DROP`, which breaks cycles. The recursion depth equals the length of the unjudged ancestor chain, and that length is unbounded.

I'll turn this into a loop that climbs the parents. It stops at the first entry that already has a state, that hits a drop condition, or that has no parent in the cache. Each entry passed on the way is marked `VISITING` and pushed onto a `trail` vector. When the loop stops, every entry on the trail gets the same verdict. I reuse one `trail` across calls so it doesn't allocate each time. The cycle rule stays the same: reaching an entry of our own chain that is still `VISITING` gives `DROP`, and so does the whole trail.

One detail is that the terminal entry's own state is also written when it decides the verdict, just as the recursive version wrote `state[i]` at every level. Once the function is no longer recursive it doesn't need `std::function`, so a plain lambda works and `<functional>` can go. A test should save a cache holding a chain of several thousand nested kept directories without crashing. It should also check that a dropped ancestor still drops its descendants, and that a parent cycle leads to dropping rather than looping forever.